When a new record is created, its key can turn out to be one that the change log already has entries for, so old audit history gets attached to the new record. Key assignment should not hand out a key that the change log already names for that record window's module. That way the "Endret!" indicator and the audit trail stay truthful for new records.

Today the test "does the change log name this key" exists only inside the edit form. UpdateAuditIndicator refreshes AuditTable and seeks with the file-local AuditSeekKey, which is the trimmed module plus the key with only its trailing blanks removed. It then checks that the found record's trimmed KEYVAL and MODULE match exactly. The data module's key assignment needs the same answer when it picks a new key, so the helper can't stay hidden in the form. I am moving AuditSeekKey and the lookup into the audit unit next to AppendAuditRecord and declaring both in its header, with a forward declaration of zv::db::TableDataSet. The form then calls AuditNames, and TdmStandard calls it too, with the module and key that an AuditKeyOf callback installed by the form returns.

Because the lookup now runs against a table the caller may have left in another order, it switches the order to MODULE only when it isn't MODULE already. It still refreshes first, and it returns false for a blank key or an inactive table. The exact-match check matters because findKey lands on the first key at or after the sought one, and a longer key that merely begins with the sought one must not count. Leading blanks of right-aligned keys have to stay in the seek key. Tests should pin down exact versus prefix keys, a different module, a blank key, and an index left on some other order.